The game gives a stuck player no help. There is no way to ask what to do next, and after the third attempt at a level is lost, there is no way to see how the level could have been solved. The main window should offer a hint at a price in points and, once a level is lost for good, a demonstration of its shortest solution played from the start. Both should be reachable by key (T for the hint, L for the solution) and from the board's context menu. A short message should say what the solver found, and otherwise the window should look as it does now.

The main window builds the board panel and the score panel and hooks the game flow's handlers to them. The flow already owns the rules and talks to the window only through the view interface. That interface now gains hooks with empty defaults for showing a hint, hiding it, saying a solver line, refreshing the offers, and starting and stopping a watch timer. The flow gains a hint, a watch mode, and a setter for a solve service. My job in this window is to implement those hooks and give the player a way to trigger them. Without that, nothing calls SetSolver and nothing is offered.

I don't want new buttons in the panel, because the layout should stay as it is and both features should stay out of sight until asked for. So I create two QActions, "Tipp" on T and "Lösung ansehen" on L, and connect them to HintClick and WatchSolutionClick. I add them to the window with a window-wide shortcut context so the keys work wherever focus sits. I also put them in a context menu with the ActionsContextMenu policy. There is one catch: the board is disabled after game over, which is exactly when watching matters, and a disabled widget gets no context menu. So I give the same actions to the board's panel as well as to the board itself. SolverOffersChanged then just enables or disables each action from HintAvailable and WatchAvailable. It guards against a null action in case it is called before the actions exist.

The hint is shown by a blinker widget on the board. ShowHint, HideHint and HintBlinking forward to it. The board is redrawn into its image by SpielfeldPaint, so a repaint would wipe out or fight a blink in progress. Before repainting I therefore tell the blinker to forget whatever it saved, so it does not restore a stale picture over the new one. The messages go to a label on the board panel, dark grey with white bold text, word-wrapped and centred. It is transparent to mouse events so it never swallows a press on the board, and it has an accessible name. ShowSolverMessage maps each SolverMessage to a translatable German line, with the singular wording for a one-move hint. SolverMessage::None hides the label, and every other case shows the label and raises it above the board.

The demonstration's timer lives in the window, because the view interface promises a WatchStep every half second. That means a 500 ms QTimer calling WatchStep, with StartWatch and StopWatch starting and stopping it. The flow says every button ends the demonstration. Help is the one button that does not pass through the flow's rules, so I connect it directly to StopWatching. The quit button already stops it through BeendenClick, and modal dialogs stop it through EnterModal.

The solve service is a member of the window, of a threaded type, and its address goes to the flow at the end of setup. It has to outlive the flow's use of it and finish before the window dies. Member order makes that so, but the service's own shutdown still needs a look.

I also expose accessors for the two actions, the message label and the watch timer, so tests can drive the window. A test should pin down a few things. T and L trigger the flow. The actions' enabled state follows the flow's offers. The context menu is still there on the panel after game over. Each message kind puts up the expected text, and None hides the label. Pressing Help stops the timer. A repaint during a blink does not leave the old picture behind.